The command-line tool's own text is English-only even when the application runs in another language. This covers the one-line descriptions shown for commands like watch, diff, rows, dump and core, and the failure notes such as a short snapshot file or a missing register or peripheral. These should be translatable through the same "Corvane" catalogue the GUI uses, so a localized build speaks the user's language in the terminal too.

Right now the CLI turns message constants like CliMessages::kShortFile into strings with QString::fromLatin1, so no translation lookup ever happens. The command registration tables hold plain string literals for descriptions, and lupdate cannot see those, so they never reach the catalogue. I'll switch the runtime messages to the Tr helper from link/Tr.h, which probably looks the text up in the "Corvane" context. The .arg() placeholders stay the same, so a translator has to keep every %N. For the registration tables, a call at static-initialization time is too early for a translator to be installed. So I wrap each description in QT_TRANSLATE_NOOP("Corvane", ...), which only marks it for extraction. That means wherever the help text gets printed still has to translate the description in the same context, and I need to check that it does.

Messages built with MessageText::Format, like kFileLong, keep their current path. This touches several CLI command files, and each one that calls Tr needs the include. A test should check that with no translator installed the output is unchanged, and that help output for a registered command comes out translated once a translation for that context is loaded.